When a build starts over warm closure caches, it adopts each stored entry that uses g's identities without checking it. If a caller has changed a stored set, the build quietly trusts the edited set and disagrees with the step-by-step passes. The build should decline in that case with a distinct, readable reason.

Today `adopt_caches` reads each cache entry back by resolving every item through `core_of_item` and `symbol_named`. It declines only when an entry is foreign (`Why::ForeignCache`), and nothing checks that the stored set is still the closure of its key. The stored set is the very object a caller was handed, so an edit to it gets adopted as if the engine had made it. I am adding a new `Why::EditedCache` with its own text and requiring that every adopted closure holds before the build goes on. The passes themselves are left to follow an edited set.

The check runs more closures, and reading the caches back meets the same symbol objects again and again. Each of these is an equal symbol from another grammar object, so each one is a UTF-8 read and a name lookup. I probably want to memoise them per adopt call. An optional `Met` map passed to `symbol_named` and `core_of_item` does that without changing the callers that pass none. The map keys on raw pointers. That is only sound because no host code runs while the caches are read, so the objects stay alive and unchanged, and the map is local to one adopt call. LALR instances should also go through `intern`, so that the checking closures find them again. Tests should cover three cases: an edited entry gives EditedCache, an untouched warm cache still builds, and a foreign entry still gives ForeignCache.